When a phase program fits a transfer, the offset search repeats whole passes over every receiver until the offset stops moving. On each pass it re-checks, from scratch, receivers that were already accepted at the same offset, even though the tiles cannot change mid-search. With many receivers this wastes time. Receivers already accepted at the current offset should not be checked again.

Right now `fit` loops on `search_pass` until a full pass leaves the offset `f` unchanged. Inside a pass, each receiver is looked up in `tiles_`, and the offset is pushed forward until `window_conflicts` reports no clash. On the final, stable pass every receiver that the previous pass accepted at the final offset gets checked again at that offset. Since tiles do not change while a search runs, a receiver that accepted `f` once will accept `f` again. I want a per-receiver record, `receiver_accepted_at_`, kept as a mutable member next to `seen_tiles_`. `fit` resets it to a sentinel `kNotAccepted` at the start of each search, and `search_pass` skips receiver `i` when the stored value equals the current `f`, otherwise storing the offset it settles on.

The sentinel is all ones in 64 bits, so it can never equal a 32-bit offset. The skip happens before the bounds check on the receiver, but a receiver only gets an entry after passing that check once. A test should confirm that fitted offsets match the old results when a later receiver forces the offset up and earlier receivers need rechecking, and that errors for out-of-range tiles are still reported.